The window handlers are tied to the concrete Win32 window classes, so their logic cannot run against fakes. I want the top-level windows usable as an ordinary control that can be shown, hidden or asked to paint immediately, so the screen is up to date before a long search blocks the message loop.

Today TopLevelWindow is a standalone class with its own virtual destructor and non-virtual Visible and SetVisible. Handlers reach the main and found windows through accessors that return Win32 types. The only forced repaint is inside Win32ActivityBar::SetVisible, which calls UpdateWindow on the bar when it is shown, because the search that follows handles no messages. That only repaints the bar. Any other change made just before the search, such as the rest of the window's state, may never reach the screen until the search ends.

I'll derive TopLevelWindow from WindowControl in ui/controls.h. Visible and SetVisible become overrides, the destructor becomes an override, and I add PaintNow. PaintNow calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. That paints whatever is already invalid in the window and all of its children right away. It does not invalidate anything itself, so it stays cheap. With that in place, the UpdateWindow call can leave the activity bar, and the handler decides when to paint. The window can then go into the FoundWindowControls and MainWindowControls bundles as a WindowControl. I still need to check that WindowControl declares a virtual destructor and has no other pure members this class would have to supply. A test with a fake WindowControl should pin that PaintNow is called after the bar is shown and before the search starts.